Layer II streams whose bit rate or channel mode changes from one frame to the next do not decode correctly. The decoder reads the allocation table and the channel layout once, from the first frame's header, and then applies them to every later frame. When a later frame uses a different bit rate, or switches between mono and stereo, its bits are parsed against the wrong table and the output is garbage. Layer I has the same problem with mono/stereo switches. Each frame should be decoded according to its own header. A frame whose combination has no valid table should be rejected rather than misread.

Today `Layer2Setup` runs once and does all the per-stream work. It calls `ChooseLayer2Table` with the opening header's Id, mode, sampling index and bit rate index. From the chosen allocation it fills the group entries and class tables, and it sums the subbands. It then passes everything to `SetUpLayer12`, which fixes the channel count, `EntryCount` and `DecodeLimit`. `ReadLayer12Header` only skips the bit rate and sampling bits, because it assumes they come from the set-up. It reads nothing from a frame except the padding and the joint bound. As a result, a later frame with a different bit rate index or mode is read with the first frame's group sizes and channel count.

The Layer II table depends on the bit rate per channel, so both the bit rate index and the channel count have to be tracked per frame. My plan is to pull the table choice and group layout out of `Layer2Setup` into a helper. The helper takes the state, a mode and a bit rate index, records the bit rate index, and returns the subband count, or 0 when no table exists. The sampling index and Id do not change within a stream, so the state keeps a copy of the set-up header for the helper to use. `Layer2Setup` becomes a thin wrapper around that helper, so the open path and the per-frame path share one piece of code.

In `Layer2DecodeFrame` I re-lay out only when the frame's channel count or bit rate index differs from the stored values. That keeps the common constant-rate case cheap. The mode comes from the top two of the four mode bits. If the helper returns 0 for a frame, the frame is refused with an empty result rather than decoded with stale tables. The joint bound is already per frame and stays so.

The shared code has to change to support this. `ReadLayer12Header` needs to return the frame's bit rate index, padding in bytes, mode bits and channel count, instead of writing into the decoder. `SetUpLayer12` has to keep the bandwidth-derived subband limit in the state, so that `DecodeLimit` can be recomputed as min(limit, subbands) × channels whenever the layout changes. Layer I gets the same per-frame check on channel count, with 32 subbands. The open path also needs a way to ask for two-channel output from a mono first frame, so that the output format does not depend on where the stream happens to start. The returned length still adds the padding to the set-up's `FrameLength`, and I need to check how callers size frames after a bit rate change.

Tests should cover several cases. A Layer II stream that switches bit rate across a table boundary should decode each frame the same as if it had been opened alone. A stereo-to-mono switch, where the per-channel rate moves to a different table, should do the same. A frame whose mode and bit rate have no table should yield an empty result without corrupting the frames after it. A Layer I stream alternating between mono and stereo should get the correct `EntryCount` and `DecodeLimit` under a bandwidth limit.